When a form or control is clicked twice quickly, the second press never reaches its mouse-down handler. Windows delivers that press as a double-click message, not a button-down, so a quick second press does not start a drag the way the first one did. This happens for left, right and middle buttons. Every press of any button, including the second press of a double click, should reach the press handler of the form or control under the mouse. It should behave the same in both.

Control::WndProc and Form::WndProc each carry their own copy of the shared message handling. Each does WM_PAINT through a hand-rolled BeginPaint/EndPaint guard into Paint, WM_COMMAND through ChooseMenuCommand, and WM_CONTEXTMENU through PopupForContextMenu. Each also passes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to DispatchPress. Neither lists the DBLCLK messages. When a window class asks for double clicks, the second press is probably answered by DefaultProc, and the press handler never runs. DispatchPress also maps anything that is not a left or right down message to Middle. Passing it a left double click as-is would therefore report the wrong button.

I could add the three DBLCLK cases to both switches. But the two copies have already drifted: the control hides the hint on a press and the form does not. I would rather have one handling routine that both WndProcs call, taking the window, the optional popup menu, a paint callback and a press callback, and returning whether it handled the message. When it returns true, the result is 0. Painting moves onto a small PaintDC owner next to the other handle owners. DispatchPress, ChooseMenuCommand and PopupForContextMenu can become private to the platform source file. DispatchPress must learn that WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK mean Left and Right. Behaviour that has to stay the same: without a menu, WM_CONTEXTMENU still goes to the default handling so the parent gets it. WM_COMMAND falls through when no item runs. WM_MOUSEMOVE, WM_MOUSELEAVE and WM_DESTROY keep their hint handling in the control's own switch, and its press callback keeps hiding the hint first.

A test should send each down and double-click message to both a form and a child control. It should check the button, keys and coordinates the handler receives, and that DispatchingPressOf reports that button during the call.